Importing a picture gives no way to know, before decoding, how many pixels converting it will hold. For GIFs that means decoding the whole file just to learn its size. Importers need a GIF's logical screen size from the header alone, checked the same way decoding checks it, so a pixel budget can refuse oversized conversions up front.

Today GifDecoder::decode builds a MemoryReader, opens the stream with DGifOpen, fails on a null handle, and calls Picture::checkDimensions on SWidth and SHeight before it reads any records. The import code is gaining a pixel budget. It estimates a conversion's peak from the headers: raster plus extra plus the resampler's working pixels. For GIFs the raster is the logical screen, and there is currently no way to get it without running the full frame loop.

I'll move the open, fail and check steps into a helper in the anonymous namespace that returns the GifHandle. Both decode and a new static readSize will use it, so the checks stay identical in both paths and an oversized or broken header is refused the same way either way. readSize only returns the QSize of SWidth and SHeight. BmpDecoder gets the same entry point. Tests should pin down that readSize matches the decoded image's size and that readSize refuses bad headers with the same error decode gives.